Orientation travels through the code as a bare 16-bit number, with 0 meaning "leave it". That number says nothing about what it holds, and it cannot tell a missing EXIF orientation apart from one that is none of the eight valid values. I want the C++ transform entry point to take a real orientation type, shared with the rest of the code, that names the eight orientations, none, and "other". The C API should say plainly which numbers it honours.

Right now TransformFileInPlace takes `uint16_t orientation`, and its comment says 0 leaves the orientation alone. Everything that feeds it is raw numbers too: OrientationAfterTransform, GetOrientationProperty, GetImageOrientation, ImageHeader::orientation and ReadOrientation. GetOrientationProperty and GetImageOrientation collapse "absent" and "unreadable" to 0. A tag holding 9 or 200 ends up as either 0 or a nonsense value that gets passed on. I'm moving all of these to quill::Orientation from a shared orientation.h, with None for absent and Other for a number outside 1..8. This header includes it and changes the C++ signature. Its comment now says None and Other both leave the orientation alone.

The C function gflJpegLosslessTransformNotify has to keep its uint16_t, because C callers can't see an enum class. I'll only rewrite its comment so it covers all its parameters: 1..8 is set, any other number leaves the orientation, `times` is optional, and then the existing beforeReplace wording. Its body presumably converts the number to the enum, and that still needs a look. Other pieces follow the same move: WriteExifOrientation and PlanOrientationPatches must write nothing for None and Other, TPhotoAfter defaults to None, and the message helpers print "no orientation" for both. Tests should pin down that a tag outside the eight reads as Other and still wins over IFD0, and that "neither" reads as None.